Shaped text layout mishandles characters the chosen font does not cover. When a string mixes, say, Latin with Devanagari under DejaVu Sans, the uncovered part should come from the fallback face fontconfig ranks first, and that run should be shaped as a whole on that face. It should yield the same glyphs and positions HarfBuzz gives for that face alone, so conjuncts and reordering come out right.

In shaped mode, LayOutText already matches HarfBuzz for text the requested font covers; the existing test shows a ligature replacing the character-by-character glyphs. Characters the font lacks are probably still resolved one at a time, or shaped against the primary face. For a script like Devanagari that breaks the cluster: "क्षि" needs the conjunct and the reordered vowel sign that only come from shaping the whole run on one face. I want the layout to split the text into runs by the face that covers them: the requested face where it has the glyph, otherwise the first face in fontconfig's sorted fallback list. Each run is shaped on its own face, and the pen carries over from one run to the next. Shaping run by run, not character by character, is what keeps the combining logic intact.

The test should pin this down exactly. It lays out "Tक्षि" with DejaVu Sans. It shapes "T" with hb-shape on DejaVu Sans to get the starting pen, then shapes the Devanagari on Lohit Devanagari from that pen. It asserts the glyph count is one plus the Devanagari glyph count. Every Devanagari glyph must have a face other than the T's, and its glyph id and pen must match hb-shape within tolerance. The test skips when hb-shape is missing. It also assumes fontconfig ranks Lohit Devanagari first on the test machine, which I still need to check.